Read-ahead for large formatted sequential files decides how many worker threads to use, and whether to start at all, from the number of hardware threads in the machine. A process pinned to fewer cores, by taskset or by a container's CPU share, still counts the whole machine. It then starts a read-ahead thread it has no core for, or starts more threads than it can run. The choice should follow the cores this process is allowed to run on. When only one core is usable, a large file should be read the ordinary way.

Today read_ahead_threads takes std::thread::hardware_concurrency(). It returns 1 when the file is under kSharedBytes or there are fewer than kLeftThreads + 2 hardware threads. Otherwise it returns min(kMostThreads, hardware − kLeftThreads). The read-ahead test skips on the same hardware count, and start_read_ahead is documented as needing "a second hardware thread". hardware_concurrency reports the machine, not the affinity mask. Under taskset or a cgroup cpuset, the process is limited to one core but still sees many, so it oversubscribes.

I'll add usable_cores() next to read_ahead_threads and declare it in read_ahead.h so the test can call it. It reads sched_getaffinity(0) and returns CPU_COUNT, at least 1. If the call fails, it falls back to hardware_concurrency, also at least 1, because that count can be 0. read_ahead_threads then uses this count with the same thresholds, so only the source of the number changes. I'm not trying to parse cgroup CPU quotas. The affinity mask covers taskset and cpusets, and the comment says so. The start_read_ahead check for a second core probably should use usable_cores too. That part of the code still needs a look to confirm what it consults, and its doc comment in the units header needs rewording. write_behind's comment should also say it needs a second core, and whatever write_behind checks deserves the same review.

A few edge cases. A cpu_set_t holds only a fixed number of CPUs, so on very large machines sched_getaffinity can fail with EINVAL. The hardware fallback covers that. The mask is read on every call, not cached, so a change in affinity at run time is followed.

The test should pin the process to its first allowed core with sched_setaffinity. Under that pin it should check that usable_cores is 1, that read_ahead_threads for 1 GiB is 1, and that start_read_ahead on a 100000-byte line file refuses. It should take these readings, restore the full mask, and only then check them, so a failed check on these readings never leaves the test process pinned. After restoring, it should check that usable_cores equals CPU_COUNT of the original mask, that the thread count stays at or below max(cores − 2, 1), and that read-ahead starts again. The test skips when fewer than two cores are allowed. The existing test's skip condition should move to usable_cores as well.